Several story tests each re-enact the README's first trade on their own. The dealer types the lending row ZDEMO00001 into the market watch, waits for its first price, and orders 50 at 100.50 with F1. Each test carries its own copy of the row lookup, the arrow-key walk and the price wait, and the copies have drifted. One test never makes the row current with the arrow keys, and another never waits for a price. The goal is a single faithful first trade that all these stories share, so they test the same walk-through and stay in step as it changes.

Today the first-trade story and the message-clock story each define their own RowOf. The message-clock story moves the cursor with an inline arrow-key loop but never waits for the last-traded price. The first-trade story waits for the price but never arrows to the row. The contract story has its own ArrowTo and RowOfSymbol. All three repeat kStepMs. The shared header already has TypeLendingOrderWithF1, which types the order once the watch is set up. What is missing is the part before it: typing the row, finding token 150001, making it current, and waiting for a real price.

I plan to add EnterTheFirstTrade next to TypeLendingOrderWithF1. It runs the full sequence: TypeLendingRow for ZDEMO00001 as SL, then waits until RowOf finds token 150001. Next it calls ArrowTo on that row and waits until the LTP cell is neither empty nor "0.00". Finally it focuses the watch and calls TypeLendingOrderWithF1 with 50 at 100.50, leaving the order window in the out-parameter.

The helper uses ASSERT_, so callers have to check HasFatalFailure afterwards, as FirstTrade and the fit test already do. RowOf, ArrowTo, DescribeRow and kStepMs need to be visible from the shared header so the per-story copies can go. I should check where they end up living. Logging on stays with the caller, through StartAtBothDesks. That keeps EnterTheFirstTrade about the desk work only and lets each story choose which desks and answers it needs. A test should confirm that both the message-clock and fit stories still reach a stored trade of 30 against the demo house's offer, with the order window left open.